The crash dialog's title and message ("Tavik", "An error has occured. The application must exit.") do not come out translated. They are looked up under a context that the translation catalogues do not use. They should resolve from the catalogues so users see the dialog in their own language.

In CrashHandlerImpl::handleCrash, the message box shows only when the running instance is a QApplication. Its title and text go through QCoreApplication::translate with the context "CrashHandlerImpl". The catalogues probably keep these class-less strings under the "QObject" context, which is how the list model's header texts are being handled too. So the lookup misses and the English source text appears. I will switch both calls to the "QObject" context and keep the source strings exactly as they are, typo included. Changing the text would break the match with the existing catalogue entries. I could instead add "CrashHandlerImpl" entries to the catalogues. Keeping one context for all class-less texts is simpler, though.

The QGuiApplication path, which only logs and writes the report, still needs a look in case it translates text under the old context. A test should install a translator with a known "QObject" entry for each string and check that the box's title and text come out translated.